The setup server's hosted-service routes still answer 501. These are import review, managed import, saving and removing a provider key, connecting and disconnecting an account, and exporting the hosted client config. A user who opens the setup page can configure local models, but cannot bring in a managed connection, store a provider key, link an account or get a hosted client config. These routes should reach real handlers that use the app's store, vault and routing state, so that hosted setup works end to end through the same loopback-guarded API.

Today build_router binds seven POST routes under /api to not_implemented, each with a trailing comment naming its intended handler. These are /api/import/review, /api/import, /api/provider-key, /api/provider-key/remove, /api/account, /api/account/disconnect and /api/export. The local routes and the model listing already follow a pattern: a RouteHandler lambda captures the shared AppState and forwards *state->store, state->vault_access() and whatever else the handler needs. The hosted handlers live in the setup_api headers for hosted import, hosted export and provider keys, so I include those and write one lambda per route in the same style.

Each handler takes only what it needs. Import review only parses and checks the request, so it captures nothing. Import, connect, disconnect and key removal change routing, so they get *state->routing as well. Saving a key touches only the store and vault. Export ignores the request and builds its output from the store, routing, state->port and state->local_client_secret.

The more careful choice is cancellation. The model listing uses waits_upstream, which sets cancel_on_disconnect, and it is tempting to give the account routes the same option because connect and disconnect wait on the hosted service. Disconnect now also has a revocation_time limit in HostedLimits for the revocation's answer head. I leave every new route on the default options anyway. Once one of these handlers may have written to the vault, the matching settings change has to follow, and cancelling midway could leave the vault and the settings out of step. I extend the comment above waits_upstream to say so, so nobody later adds the option to these routes by reflex.

The whole-application test uses /api/import as its example of a text/plain POST reaching a handler, and expects 501 with the not_implemented body. That test has to change. I point it at /api/import/review, which has no side effects and no upstream. A text/plain body of "hello" should come back as a 400 with json_error(kInvalidLocalJsonRequest). That probably comes from the shared JSON body parsing, and json_body.hpp needs to be included in the test. The stamp should still be present. The test then pins two things: the content-type guard still lets such requests through to the handler, and the handler now rejects a non-JSON body instead of answering 501.